Site codes containing an underscore, such as "a_b", are rejected as invalid today, though an underscore is an ordinary character for a code. Codes with "_" should be accepted. "%", "!", backquotes and empty codes should still be refused, so that users can name sites naturally.

Right now SiteNames::isValidCode refuses "a_b". The tests here and in two other suites use "a_b" as their example of a bad code, and the naming suite's underscore row uses "ab_c". The underscore was probably banned because it is a LIKE wildcard. If the places that match site databases by pattern escape it, or stop depending on patterns, then the ban is no longer needed. I am widening what counts as valid rather than adding escaping at each caller. Before I do, I still need to check that every lookup built from a code handles "_" literally.

"%" stays forbidden as the other LIKE wildcard. "!" stays forbidden because it is the separator in names like "varnek!abc". The backquote and the empty code stay forbidden as before. The tests should assert that "a_b" is valid and that "a%b", "a!b", "a`b" and an empty QString are all invalid. The other suites need their bad-code examples changed from "a_b" to "a%b", and the underscore data row should now expect acceptance.